The side-book keeper for schedules and reconciliations depends on the old catch-all store object, `Module1`. It reaches into that object for everything, including the dialog service it uses to report failures when schedule or reconciliation files cannot be read or saved. That coupling keeps the store doing unrelated jobs and makes the keeper and its forms hard to build or test with a substitute for dialogs.

The keeper should work against the book workspace and receive the dialog service directly. It should behave exactly as before: the same messages, the same since-last-run prompt on open, and the same schedule and reconciliation forms.

Today `SideBooks` holds a `Module1&` and reaches everything through it. It subscribes to `bookOpened` and `bookSaved`, reads `history()` so it can clear `undone_` once redo is no longer possible, and routes every error through `store_.dialogs().show(refusal(...))`. There are four such messages: failing to read schedules, failing to read reconciliations, and failing to save each of them. It also hands the whole store to `openSinceLastRun`, `openSchedules` and `openReconcile`. Having the store carry the dialog service is the coupling we want to break. The book model should not own UI plumbing.

The direction is already set by the forms this class opens. `ScheduleForm` and `ReconcileForm` now take a `book::Workspace&` plus a separate `Dialogs&`, and so does `MainForm`. `SideBooks` sits between the main window and those forms, so it has to follow. I could leave `dialogs()` on the workspace and keep calling through it. That would keep the very dependency this work removes, and `SideBooks` would still be unable to pass a `Dialogs&` onward without fetching it from the store. So the constructor takes `book::Workspace& store, Dialogs& dialogs, QWidget* window`, stores `dialogs_` beside `store_`, and uses `dialogs_` for every message and every form launch. The connects move to `&book::Workspace::bookOpened` and `&book::Workspace::bookSaved`. The include changes from "store/Module1.h" to "book/workspace.h".

The behaviour must not drift. `onOpened` still clears `reconciliations_` and reads both files. On a read error it shows the refusal and leaves that container as it was; otherwise it assigns the result. After both reads it still calls `openSinceLastRun`, whether or not a read failed. `onSaved` writes both files and assigns the returned values on success. The message texts stay byte-for-byte the same. `SideBooks` still needs `history()` on the workspace for the redo-clearing connection, and `followHistory` is otherwise untouched. One lifetime point matters: `dialogs_` is a reference, so the `Dialogs` object has to outlive `SideBooks`. `SideBooks` is parented to the window, and the caller probably owns the dialogs alongside the workspace, but I should check where `SideBooks` is built.

Other code has to move with this. The header needs the new member and signature. `openSinceLastRun` and `SinceLastRunForm` need a `Dialogs&` parameter the way `openSchedules` has one. Whoever constructs `SideBooks`, most likely the main window, which now keeps `dialogs_`, must pass it through. Any test fixture that built `SideBooks` from a `Module1` needs updating as well.

Tests should inject a recording `Dialogs` fake alongside a workspace. Opening a folder with an unreadable schedule file should produce exactly one refusal through the fake, with the "無法讀取定期記錄" text, while leaving the existing reconciliation loading intact. A failed save should report through the fake too. The existing undo/redo test, where a new step clears `undone_`, should pass unchanged.